Three query methods on Module, classQuantity, subClassQuantity and entityGroup, each carry their own copy of the same logic. Each clears the output, rejects a null pointer, sends a cmdINFO request, checks that the reply echoes the request plus one extra byte, and returns that byte. The copies differ only in request length and hard-coded byte counts, so a fix or tweak to one is easy to miss in the others. I want this shared behaviour in one place, with the public methods and their results left unchanged for callers, including the qErrParam and qErrUnknown cases.

Right now each of the three methods zeroes its out-parameter if non-null and returns qErrParam if it is null. It then builds a request array and calls _info with a match of 1. It checks the reply against literal sizes: classQuantity expects a length of 4 and compares 3 bytes, and the other two expect 5 and compare 4. On a mismatch it returns qErrUnknown, and on a match it reads the final byte. The literals are just request length and request length plus one, written out by hand. That is the fragile part, because adding a byte to one request means updating two numbers that are far from the array.

I'll add a private helper, _infoByte, that takes the request pointer, its length and the output pointer. It does the null check and zeroing, calls _info, and then requires replyLength to equal length + 1, requires memcmp over length bytes to match, and returns reply[length]. Each public method keeps building its own request array and passes sizeof request, so the expected sizes come from the array itself. I'm deliberately keeping the method-specific part, the request layout, in the callers. A single generic method keyed on the info kind would blur the distinct argument lists. The declaration goes in the class's private section next to _info, with a comment that the output is 0 on failure.

The edge cases to keep behaving the same are a null out-pointer (qErrParam, no request sent), a failing _info (its error passed through with the value left at 0), and a reply that is too short, too long or has a mismatched echo (qErrUnknown with value 0). Tests should pin these down for each of the three methods. They should also check that a correct reply yields its trailing byte and that the request bytes sent stay the same as today.